PDF images whose filter chain puts a JPEG (DCTDecode), JPEG 2000 (JPXDecode) or CCITT fax filter before another filter, such as a fax or JPX stream whose decoded samples are then run through ASCIIHexDecode, cannot be extracted today. The stream reader gives up as soon as one of these filters is not last. Such files are unusual but valid, and they should decode: every filter applies, in the order listed, to what the one before it produced. A middle step that yields too much data should stop the image cleanly rather than exhaust memory.

Today CopyPDFStreamData looks only at the last filter. If it is neither a fax filter nor a codec filter, qpdf decodes the whole stream through PipeDecoded. If it is one of them, it is popped and every remaining filter is checked. Any codec or fax filter among them makes the function return false. The rest go to qpdf as a fresh stream, MakePDFStream with a rebuilt /Filter and /DecodeParms. A final fax filter is then decoded by DecodeFax, and a final DCT or JPX filter is left for the caller, with data.format set.

So the limitation is structural. Image filters count only at the end, and qpdf cannot decode them in the middle of a chain. To support them there, I will walk the filter list in order and split it into segments. Each image filter gets a segment of its own. Each maximal run of general filters forms one segment and still goes through qpdf in one piece, which keeps the common case as it is. A new DecodeFilters dispatches each segment. A fax filter goes to DecodeFax. A DCT or JPX filter goes to a new DecodeImageSamples, which calls DecodeJPEGFromMemory or DecodeJPEG2000FromData and copies out the raw samples. Anything else is piped through qpdf. I could let qpdf handle everything and plug in stream filters for the codecs, but our decoders already take whole buffers, so buffer-to-buffer stages are simpler. A DCT or JPX filter that is genuinely last is still popped first, with data.format recorded, so the caller's decoders keep handling it as before.

Memory is the main risk. A JPEG in the middle can expand hugely, and its output is not the final image. I am adding kPDFIntermediateDataBudget to the header, set at 256 MiB. Every segment except the last decodes against that budget with PDFStreamLimit::Fail, and the last uses the caller's maxBytes and limit. An allocation failure in an intermediate segment is caught (XException with kAllocationFailed) and turned into a false return. In the last segment it is rethrown, so callers see the same behaviour as before. DecodeImageSamples reports being over budget as false rather than throwing. The JPEG pixel buffer comes from malloc, so I hold it in a unique_ptr with std::free so it is released on every path.

There are edge cases. DecodeParms may be missing or shorter than /Filter, so I pad parameters with nulls to the filter count; popping the last codec filter then removes its entry too. qpdf should accept a null entry in the DecodeParms array, but that needs a look. The raw-size check that throws when the encoded data exceeds maxBytes under Fail used to apply whenever the last filter was not fax. It now applies when data.format is not Raw, which covers the same case. A stream without an owning QPDF can still decode image-only chains. Only a general-filter segment needs the owner, and it returns false without one.

The header comment also needs updating. It should drop "a codec or fax filter before others" from the failure cases and add the intermediate budget. Callers that relied on false for such chains probably need a look, since these streams now succeed.

A test should build the same gray samples through three chains, each an image filter followed by ASCIIHexDecode. One is a Group 4 fax whose bits spell hexadecimal text. One is a lossless JPEG 2000 image whose RGB samples are that text. One is a flat JPEG. I will move the lossless JPEG 2000 encoding into a LosslessJPEG2000 helper so the existing JPX test and the new one share it. The test should check that the extracted pixels match exactly.